The test double for the vbmp3 library cannot report how a conversion is going. It also cannot make encodeStart fail. The tests need both so they can check how the program reacts when a conversion finishes, is stopped, fails outright, or never starts.

The library is gaining a call that reports a conversion's outcome and how far it got. The Vbmp3 interface gets a pure virtual getConversionProgress(int32_t& perMille), so ScriptedDecoder must implement it or it no longer compiles. Right now ScriptedDecoder's encodeStart always returns 1. That means no test can reach the path where a start fails, which is exactly when the header says progress reads NONE. So I am adding an encodeStartResult field that defaults to 1, keeping the current behaviour.

For progress, I am following the existing encodeStates and encodeState pair. A deque of Progress entries is consumed one per call, and the last one taken stays as `progress` for later calls. That lets a test script a polling sequence such as RUNNING at 300, then 700, then DONE at 1000. The Progress struct defaults to NONE with perMille 0. Tests should pin down the recorded call, perMille being written out, and the value sticking once the script runs out.